The file-operations layer can make directories, copy, remove, rename and make files writable, but it cannot put bytes into a file. Code that needs to write a new file, patch bytes at a given offset in an existing file, or cut a file to a set length has to go around this layer. Those writes then escape the recorded, failure-injectable and dry-run paths. I want these three writes supported through the same interface, with each one flushed to disk before it reports success.

RealOps is the concrete FileOps that touches the disk, and RecordingFileOps forwards to it step by step. To match the new virtuals in FileOps and the new step kinds, RealOps needs WriteFile, WriteAt and Truncate. For WriteFile I follow the side-file pattern: I open sideName(to) with O_CREAT|O_EXCL and mode 0644, write everything with writeAll, fsync, close, then rename over the target. On any failure after the side file is opened I unlink it. That way a reader never sees a half-written target. O_EXCL means a stale side file left at that name makes the call fail rather than be reused.

WriteAt and Truncate act in place instead, because patching a region or shrinking a possibly large file should not rewrite the whole file. Both open with O_WRONLY|O_NOFOLLOW and no O_CREAT, so a missing file or a final-component symlink is an error, not something to create or follow. WriteAt loops on pwrite, retries on EINTR and advances the offset, then fsyncs. In all three, a close failure counts as failure. Tests should check the following. WriteFile replaces an existing target and leaves no side file after success or failure. WriteAt writes at the exact offset without creating the file. Truncate both shrinks and extends. The recording layer logs each step under its new kind name.